The rich-text control decides for itself which tags are "active": buttons, links, figures and input markers are hard-coded to get a look and a pointing hand. That only suits the lab book window. Other windows that host the same control need different rules. In one, output cells should act and look like input fields, and hyperlinks should stay plain. With no rules given, the control should draw nothing over tags and show no hand. The chosen styling must persist across a reload, and it must never reach the saved RTF. The tests also need updating to cover this.

Today ScrivoControl has a static isActiveCode(int code). Both the extra-selection styling and the pointer logic use it to decide which tags get drawn and which show a pointing hand. Because it is static, every instance of the control shares one idea of what a tag means, and that idea is the lab book's. That mapping is the thing I need to move out. The control should know bookmarks and tag codes, not which codes are buttons.

The header already points the way. The control takes a shared_ptr<const TagStylePolicy> through setTagStylePolicy and keeps it in m_tagStyles. The policy answers tagStyle(code) with a look and an "acts" flag, and hyperlinkLook() for real hyperlinks. Looks map to formats in one place: Button, Link, Figure, InputField and Plain. The lab book rules become labBookTagStyle(), which probably lives beside TagStyles.h so that windows and tests can hand it in. I pick an injected object over a code-to-look table because hyperlinks are not tags at all and still need a look. An object also lets a window compute its answer, for example code / 10000 == 2 for output cells. A shared pointer lets several controls share one policy without copying it.

Some edge cases need care. With no policy set, or after setTagStylePolicy(nullptr), extraSelections() must be empty and the pointer must stay the I-beam over a button. Setting a policy after load must restyle right away. Loading again must keep the policy, so load must not reset m_tagStyles. The hand logic in applyPointer still gives way to the busy pointer. I also need to make sure m_overActiveTag is worked out from the policy's "acts" flag rather than from the old static. The writer has to stay untouched by looks, so saved output must contain no \highlight and no \ul.

While I'm in this test file I also want to stop copying the bookmark naming rule. This file had its own tag() helper that built "vt<code>_<serial>". The writer now gets that name from tagBookmarkName, so a shared tagged(code, serial, text) helper in the test docs uses the same function. That lets tests and the writer never disagree. I'll switch every call here, and the labBook lambda too, to tagged. The test needs TagStyles.h for labBookTagStyle.

The tests should pin down several things. The click test should first show the I-beam over the button with no policy, then set the lab book policy and see the pointing hand. The styling test gets a clearer name and goes through these steps:
- Load with no policy and find no selections.
- Set the lab book policy and get exactly 3: the button, the link tag and the hyperlink, with the output cell left out. Check that saving writes no highlight or underline.
- Set a local CellsOnly policy, where 2xxxx codes get InputField and act, and hyperlinks are Plain. Reload, and expect exactly one selection, "cell", with a pointing hand over it.
- Clear the policy and see the selections go.

The other tests only need the helper rename.

Things I still need to check: every other caller of isActiveCode across the project, which should move to the policy; and which windows should set labBookTagStyle() on their control, so the lab book keeps its look in the app and not only in tests.